The Add IO Modules dialog still takes and keeps the adapter under the old `CNAUsr` name. The rest of the editor now works with renamed node types (`ProjectNode`, `AdapterNode`, `ModuleNode`, `Node`). The dialog should follow that rename so it compiles against the renamed model and reads consistently with it.

Today the dialog's constructor takes a `CNAUsr&`, and the dialog keeps it in `adapter_`. `FillTarget` builds the adapter's root row from `GetTreeUniqueName(view_mode_)`. The editor helpers the dialog works beside are moving to the new node names. `AdapterOfNode` now returns an `AdapterNode*`, `CatalogDrop::adapter` is an `AdapterNode*`, and `MultiDropChannelText` takes an `AdapterNode`. The adapter's accessors are renamed as well: the tree label becomes `TreeLabel` and `SerialCommSet` becomes `SerialParameters`. Callers that open the dialog probably hand it the result of `AdapterOfNode`, so the dialog's parameter type has to match.

The change is a plain type rename in the header's constructor and member, plus the accessor rename in `FillTarget` in the source file. I won't add a compatibility alias, because that would keep the old names around longer. Behaviour should not change. The root row still shows the adapter's label for the current view mode, with the module labels listed under it. A test only needs to check that the dialog builds from an `AdapterNode` and that the target tree's first row shows the adapter's `TreeLabel` for the view mode.